The existing shift-record test of apply_interchanges only checks "Left" "Transpose" on the rows of a vector. A VarOrder reordering also has to move the columns of R with "Right" "Normal", and nothing confirms the two stay in step. Add coverage for that.

The ShiftRecordMovesOneRowToTheEndLikeVarOrder test builds a record that moves one row to the end. It applies it "L" "T" to a single column b and checks b against the expected order {10, 30, 40, 50, 60, 20}. By its documented semantics, "Right" "Normal" runs i = 1..n, like "Left" "Transpose", so both should move entries the same way. Callers that keep gradient rows and R's columns in VarOrder order rely on that, and at present no test checks it.

I will extend the same test rather than write a new one, so both sides share one perm and one expected array. I fill a 2-by-size R with 10·j in both rows and apply the record "Right" "Normal" with k = 2. I also pass the longer spellings "Right" and "Normal" to confirm only the first letter matters, assuming the option parsing does that, which still needs a look. Checking both rows shows every row of a multi-row B moves the same way. I also plan to extend the header comment to state the equivalence.